The main window shows only the connection status and the current date and time. Nothing on it follows a call while it runs, and a call made in the program's simulated mode (started with F2) is never shown or logged. The window should show the running call's duration, its cost and the tariff in use, with the call figures in bold while the call runs. When the user quits and confirms, the call should be written to the call log. This is the program's main job, and it needs a test that covers the whole path end to end.

Today the main window's Timer1Timer reads the clock and writes a locale-formatted date and time into one label. The window also has a status label that says "Not Connected". It has no duration, cost or tariff labels, and it has no object that polls a dial-up connection. AppServices holds only the clock, the sound player and the startup registration. Once call monitoring moves into its own object, AppServices also needs a dial-up service. So every fixture that builds a Tapp or an AppCore has to provide one, and in tests that means a FakeDialUpService member passed as the fourth field.

I want one startup-level test that goes through the real window: key press, tick, labels, close, log file. A unit test of the monitor alone is not enough for this. I press F2 with QTest::keyClick to start a simulated call. Then I advance the FakeClock one second and drive the monitor's Timer1Timer directly, three times. I don't wait on the real QTimer, so the test is deterministic and fast. This needs an accessor for the monitor on Tapp.

The assertions follow the edge cases. Duration must read "00:00:03", and the label must be bold, because the monitor sets bold on the call labels while a call runs. The status must stay "Not Connected", because a simulated call has no dial-up line. With no tariffs loaded, the tariff label should read "Please Add Tarifs". I find labels by object name, so each new label needs a stable name.

For the exit path, I answer "Yes" to the next dialog, which is probably the confirmation shown when a call is running. Then I check that close() returns true and destroy the app so its saves run. Finally I read the first record of Log.data and check that byte 16 holds 3, which I take to be where the first record stores its duration. That ties the logged duration to the three ticks. The fresh log is far from full, so the queued report about archived old calls should not fire here.